The clock windows, and other shell widgets such as the main clock face and the serial page, each subscribe to the mediator themselves. Each one implements its own Receive, filters signal numbers, queues a hop to the GUI thread, and keeps atomics so the GUI thread can sleep while the window is hidden. This makes the same threading logic repeat in many places, and it is easy to get wrong on teardown. The windows should get the second tick and the scale-change notice as ordinary Qt signals on the GUI thread. The tray-hidden program should still not wake for seconds, and behaviour should otherwise stay the same.

Today the TimeSlim dialog and its shared SecondTicker both act as CLumAOSM_Observer. The ticker subscribes to AO_CLOCK_TICK_SIG and receives it on the mediator thread. It checks an atomic anyShown_ flag and then calls QueueToGui to run Tick. If no tick arrives, a single-shot precise timer kLateMs past each second fills in. The dialog itself subscribes to AO_SLIMSIZE_CHANGED_SIG and queues ApplyScaleFromSettings the same way. Both unsubscribe in their destructors, and both call SetName for the mediator.

I want one place that owns the mediator-to-GUI hop. CRuntimeBridge now sits in the ShellContext as context_.bridge. It emits second and clockScaleChanged as Qt signals. Callers tell it through WantSeconds(owner, bool) whether seconds should be forwarded at all. With that in place, the ticker stops being an observer. It connects the bridge's second signal to Tick. In Arm, instead of storing anyShown_, it calls bridge_->WantSeconds(this, anyShown). That keeps the old rule: with every window hidden, the GUI thread stays asleep, and showing one re-arms it. The destructor withdraws the wish with WantSeconds(this, false). Qt's connection teardown replaces UnsubscribeAll, so the dialog destructor only needs to remove itself from the ticker. The dialog's scale handling becomes a plain connect to clockScaleChanged, and its Receive override goes away. The atomic and the mediator include go too.

I could have kept the observers and only wrapped QueueToGui, but then every widget would still carry its own cross-thread flag. CLumWnd_Clock already needs the same latest-second handling: in showEvent it asks for seconds and then reads LatestSecond. The communications page needs a serialSent lamp. Centralising all of this is the point. For the main clock face, the bridge's second carries the Korean second and feeds SetTime directly. The ticker's Tick ignores the argument, so a slot with fewer parameters is fine.

Edge cases matter here. The For cache now keys on bridge and clock instead of mediator and clock. A null bridge must still work; the fallback timer alone drives the refresh. WantSeconds is keyed per owner, so probably the ticker and the main clock each hold their own wish. The ticker's destructor must clear its wish so a dead pointer is not left in the bridge's set.

While I'm here, texts() is called by both UpdateAccessibleText and DrawFace on every refresh, and each call rebuilds the strings. I'm making it return a const reference to a cached SlimTexts. The cache is keyed on time_ and the hour-24 setting, with textsTime_ and textsHour24_ as mutable members in the header. I compare with !(textsTime_ == time_), since the time type probably only offers operator==. Callers change to take a reference. The header must also drop the observer base and the Receive declaration, and add the cache members.

Tests should use the RecordingBridge: emit or Tick a second and check that visible TimeSlim windows refresh together. Hiding all of them should withdraw the wish for seconds, so a tick then does not repaint. Emitting clockScaleChanged should reapply the scale. Destroying the last window should leave no connection behind. A test should also check that toggling 24-hour mode invalidates the cached texts even when the second is unchanged.